Saving a file that was opened through a symbolic link leaves the link unusable. The link gets replaced instead of the file it points to. Saving through a link should update the real file, keep the link as a link, and put the backup next to the real file under the real file's name.

Today SaveToFile works directly on the name it is given. The exists check and the write-protection check follow the link, but the later steps, probably the backup and the replace of the file, act on the link path itself. So the link probably ends up as an ordinary file, the target stays stale, and any backup is named after the link. I want to resolve the name once, at entry, and use the result for everything after: the checks, the backup and the write. I only do this when is_symlink is true, so ordinary paths behave as before. I use weakly_canonical because it follows a chain of links and still works when the tail of the target does not exist yet. If it reports an error, I fall back to the name I was given. I rename the parameter to given so the rest of the function keeps using name.

The test builds real.txt containing "alt" with CRLF and a link to it. It opens and edits through the link, enables backups, and saves through the link. It then checks that the link is still a symlink and that the real file and the link both read "neu alt" with CRLF. It also checks that real.BAK holds the old text, which pins the backup to the target's name.